The test harness that runs the native-messaging host like a browser accepts whatever the host writes, so nothing catches a reply a browser would refuse, such as one over 1 MiB or one that is not UTF-8. It also cannot act as a peer that stops reading, or see how much memory the host uses. Tests need all three to prove the host stays within what a browser accepts and holds bounded memory when its output backs up.

Today the harness's reader thread takes frames off the host's output into the messages queue until the output ends. receive throws "the host's output ended" or a timeout, and receiveAll throws only when the output fails to end in time. I want the reader to judge each message as a browser would. The first refused one should stop the output there, as a dropped connection does, and record why in a refusal string that receive and receiveAll throw in place of their usual errors. The check must not reuse the host's own UTF-8 code, or a bug there would pass unseen, so I decode with iconv and apply the 1 MiB limit separately. A test can then send an array under 1 MiB whose written form grows past the limit, since each 1E9 becomes 1000000000.0.

For backpressure I add pauseOutput and resumeOutput. The reader waits on a second condition variable before starting the next frame, but finishes a frame it has already begun, so the stream stays aligned. The destructor must resume first, or a blocked host never drains and wait hangs. A flood test, with requests sent from their own thread while output is paused, then reads memoryKiB, using VmRSS or VmHWM from /proc status, to show the host's memory stays bounded. That check is skipped under sanitizers, whose shadow memory distorts those figures.